When an output file of the run cannot be opened or written, the run currently carries on and reports "ANALYSIS COMPLETED". Typical causes are an echo file in a missing folder, a results file on a full disk, or an unwritable runtime file. The user ends up with lost reports and a false success message. A failed open, write, flush or close of any file the run writes should end the run with its own error status. The final message should name the file and say what failed. When the runtime file is the one that failed, the message should go somewhere still readable.

Today RUNFIL reports only two kinds of failure. A bad Names.dat gives 201 to 203, and an input data file that will not open gives 37 with INPERR. Failures on output files are not reported at all. ENDRUN writes the status message to the runtime file first, then the timings, then the stop notice and summary tail. So any write problem in those later reports arrives after the "completed" message is already out. I want a status 38 with a FILERR string that parallels INPERR. It should be set by one checker, CHKFIL, which drains the file faults collected by the I/O layer. Progress and stop-request files are skipped, because their failures should not kill a run. The checker should only overwrite ISTAT when it is 0 or 4, so that an earlier, more specific error keeps its code. It should record only the first failed file in FILERR.

RUNFIL calls the check right after opening, so nothing is computed into lost files. ENDRUN has to be reordered. It writes the stop notice and summary tail first and flushes every unit, then checks, and only then writes the message. The message goes to the results file if the runtime unit isn't writable. A failure met only at the final close can still occur after the message is written. For that case I reopen the runtime file in append mode and add the run-file error, then clear the faults so that none leak into the next run. write_status_message therefore needs a unit parameter. Tests should use a missing folder and /dev/full for the echo, results, graphics and runtime files. They should check the last message block, that "ANALYSIS COMPLETED" is absent, that all units are closed and that no faults remain.